The memory data generator, the advanced file opener and the disk opener can't be opened from the Windows menu. Their New Memory, Open Advanced and Open Disk commands are hidden too, so users can't run them. These three panels should be listed and toggled like the other widgets, on Alt+F8, Alt+F9 and Alt+F10, and their commands should be usable.

Today `CreateActions` builds every entry in `kActions` and then hides `ActNewMemory`, `ActOpenFileAdvanced` and `ActOpenDisk`. The comment there says the panels those commands show are not held by the widget list, and that while they are hidden the commands cannot be run. The real gap is that these panels have no widget toggle and no place in the "Menu_Wins" list. I'll add a toggle spec for each of the three, with a nullptr handler like the other `ActWidget*` entries. I'll place them in the Windows menu after `ActWidgetDocs`, since they open documents. Once they have a place, the hiding loop and its comment go.

Because the handler is nullptr, something else must show and hide the panels. That is probably the shared widget-toggle wiring keyed by action name, and I still need to check that it knows the three new names and has a panel for each. Alt+F8, Alt+F9 and Alt+F10 also need checking against existing shortcuts. A test should check that the three actions exist, are visible, carry those shortcuts and appear in that menu order. It should also check that the three open commands are no longer hidden.